The header comments for the property charts leave out two behaviours. After an invalidation, PaintPropChart paints the edition's logo, not an empty box. ElmtChartProp builds its curve one way for sectional units and another for compact units. These comments should say so, so readers and callers don't guess wrong.

This is a header that declares ShowPropChart, PaintPropChart, FanChartProp and ElmtChartProp. Right now the PaintPropChart comment only says it paints the chosen chart, or an empty box when there is none. The ElmtChartProp comment covers the axes (0..5 m/s, 0..500 Pa), ticks and dashed grid, but not where the pressure drop values come from. As I understand it, the painting falls back to the edition's logo after an invalidation. The element chart also gets its values two ways. For a sectional unit it uses the section's coefficients for the element's slot. For a compact unit it calls the unit's own drop routine at each velocity. I still need to check both against the implementation before I commit the wording.

I'm only changing documentation here. The declarations and signatures stay as they are, so callers need no changes. I'm putting each detail on the declaration it belongs to rather than in a separate note, because that's where a reader looks. No new test is required. Still, existing tests are worth a look to see whether they cover the logo-after-invalidation case and both unit kinds in the element chart.